The sale note window reads its option rows in inconsistent ways. The line editor is handed a one-off lookup built from a database read inside LoadNoteOptions. That lookup only lasts for the applyOptions call. The learning handlers instead go through a separate option callback. Each caller also decides "N" and flag values for itself. I want the window and both editors to read one shared, consistent set of settings values, with the same on/off interpretation everywhere.

Today both SaleXSDLineEditor and SaleXSDHeaderEditor hold an Option, a std::function from row to QString. Their learning handlers test it with SettingsEncoding::isFlagOn. In TFSaleXSD::LoadNoteOptions the window calls DataBaseInfo::read, copies a fixed set of rows into m_options, and hands the line editor a lambda over the local hash. That hash disappears once the function returns, so the grid's rows are "read as they are now, not kept". applyOptions and the layout choice compare against "N" by hand. The window already uses Settings::Snapshot from SettingsService, so I'll have the window own one snapshot and pass both editors a const reference to it. Holding a reference means the value LoadNoteOptions later assigns to m_settings is the one the editors see. Copying it or wrapping it in another callback would lose that. Comparisons become switchedOff, flag and text.

Since applyOptions will no longer get the rows handed to it, the snapshot must include the line editor's rows. Those are the price, amount and unit typed switches, the default quantity, and each shown column's showRow. I'll let SaleXSDLineEditor publish these through a static optionRows, and the window will append them when building the row list. The state-colour callback for m_listPanel now reads m_settings.text. The header editor's constructor callers need updating too. A test should check that a shown column whose row is "N" gets hidden. It should also check that the price column is read-only when price-typed is off, that the default quantity text gets through, and that learning fires only when its flag row is on.